The receiver sometimes misses a word gap, so two groups run together, or hears a gap inside a group, so one group splits in two. Either way the frame no longer lines up and the line comes out garbled. When the usual cut fits no group shape, the frame assembler should also get the other plausible cuts, so it can recover the intended groups.

Today `ReadGroup` copies the tick window around `marks_[firstMark..endMark)` and reads it once. Between groups, `Take` keeps only the evidence just before a possible next mark. So once a group is read, its signal is gone, and it can never be read again joined with the next one. Re-cutting the decoded text in the assembler would not work well, because the text no longer holds the timing. I want to re-read the signal instead. I'll factor the reading into a const `Read` that takes any list of marks and an after-break flag. Then `ReadGroup` can read the whole group, read the two sides of its longest internal gap, and read the previous group's marks joined with this one's.

To do that, the collector has to remember the previous group's marks, whether that group fit some shape, and whether it followed a break. The buffer trimming in `Take` must then keep ticks from the first of those remembered marks, minus the padding. A group that comes after a break is never joined, so the remembered marks can be cleared as soon as the silence grows past a break. Splitting only makes sense with more than one mark and only when the group fits no shape. Joining is tried only when this group or the previous one fails to fit.

`ReceivedGroup` needs somewhere to carry these extra readings, plus a helper that says whether a reading fits some shape. The assembler then has to choose between the cuts. Tests should pin down three cases: a missed gap, including one just before the mode digit; a gap too many; and cuts that don't fit, which must leave the output unchanged.